The box's USB vendor and product ids are written out in several places: a hardware-id prefix string in the port-listing header, and literal hex numbers in the device-path checks for the box and the bootloader. These copies can drift apart. Each id should be defined once and every lookup should use it, so the hardware-id prefix, the device-path match and the identity code always agree.

Today the header holds a fixed string for the box's hardware-id prefix, and the hotplug rules pass it to listComPortsByHardwareId. Separately, isBox and isBootloaderDevicePath call hexValueAfter with raw 0x2C4E/0x7D31 and 0x03EB/0x2FE4. The identity code has its own vendorProductOfDevicePath, which searches the keys without regard to case. Meanwhile hexValueAfter's tests show it finds the key only when the key's case matches, so lower-case "vid_" is missed. That gives two parsers with different rules and three copies of the ids. I'll keep the box and bootloader ids as values in usbidentity and build the prefix from an id with hardwareIdPrefix. Path matching goes through usbIdOfDevicePath, with the key case passed in.

The hotplug check passes Qt::CaseSensitive to keep today's behaviour: a lower-case path names no known device. The constant comes out of this header, and its comment now points to hardwareIdPrefix(BoxUsbId). The hexValueAfter tests go away, and the vendorProduct tests become usbIdOfDevicePath tests. Those tests should cover both key cases, digits of either case, exactly four digits, and a missing key.